Writing the board form into a board image is currently only checked with well-formed field text. A user can type anything into these fields: blanks, signs, hex, overlong digit runs, letters, stray bytes. For any such input, writing the form should do one of two things. It can refuse with a non-empty message that names the offending field and leave the image exactly as it was. Or it can produce an image whose every word is a valid board word, which the form can then display again. Neither a half-written image nor an unshowable one should ever result.

ReadGUI takes a BoardForm, a product number and a BoardImage. It returns an optional message when it refuses, and otherwise fills the image. UpdateGUI goes the other way. The existing tests seem to exercise these only with sensible values. That leaves two properties unchecked. First, a refusal must happen before any word of the image is touched. Second, an accepted form must never leave a word that IsBoardWord rejects. Field parsing likely differs per field: codes, system id, access code, group and speed-dial slots, the alpha tags, mandown and system tone. So it is easy for one path to write early or to let through something like "0x1F" or a 40-digit run. I need to look at each parser in ReadGUI and make sure validation of all fields finishes before the first write. Fields that currently slip through also need a named message.

Rather than adding one hand-written case per field, I want a seeded randomized test, in the style of the existing noisy-line test. Each round starts from a fresh BoardForm and puts between one and three texts from a fixed hostile list into randomly chosen fields, including random slots of the group codes, speed dials and the two tag arrays. It also flips fleetDispatch and memorySpeed at random and cycles the product through 1..kProductCount. The image starts from PatternImage, so "unchanged" is meaningful, and SameWords compares it against a copy.

The test must pin down that every refusal has a non-empty message and leaves the image untouched. For every acceptance, each of the BoardImage::kWords words must pass IsBoardWord, and UpdateGUI must run on the result into a fresh form. To keep the generator honest, the test requires more than 20 acceptances and more than 20 refusals over 300 rounds. A fixed seed keeps failures reproducible.